Messages on standard error are built differently from place to place. Some callers pass a program name down just to prefix a warning, and others hard-code "instrument-search: warning: ". I want one shared place for stderr messages, so every message is prefixed and worded the same way and the scan and serial layers stop carrying the program name around.

In this file, TraceWrite and TraceRead send their formatted frame traces through serial::WriteStderrLine, which is declared in platform/serial/stderr_line.h. The wider work gives standard error one home, platform/text/stderr_messages.h. That header has a plain line writer, a prefixed Say, Warn for warnings, and Attributed for problems kept in the JSON report. Callers then stop building "name: warning: " themselves. For the traces I use messages::WriteLine rather than Say, because a trace line is raw data. It is not a message from the program, so it should not get a prefix. The output of the trace functions stays byte-for-byte the same, and only the include and the function called change.

The other users of stderr_line.h have to move together. These are the scan output, the Linux port-map finder and the POSIX backend, where warnings become messages::Warn. Whether the old header can be deleted still needs a check for any remaining callers. A test should pin down that a traced write or read puts exactly the FormatWriteTrace or FormatReadTrace text on stderr with no prefix, and that nothing is written when open is null or tracing is off.